A few source lines in the received-program code and its tests run past the project's line-length limit. Examples are a ternary that builds test lines in a ReceivedLineList test and the StoreReceivedProgram declarations. These should be rewrapped to fit the column limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

The test builds a series of lines until the expected buffer reaches three times ReceivedLineList::BlockSize. Every thousandth line, where i % 1000 == 999, is a comment made of bytes 0x80, 0x96 and 0xe4 plus a run of 'x' characters. The other lines are ordinary N/G1 commands. Each line is decoded through Cp1252::Decode and appended with CRLF to the expected bytes. The whole conditional sits on one assignment with the second branch aligned under the '?' column, and that probably runs past the limit. I will break after the condition and put both branches on their own indented lines, the layout clang-format is likely to produce.

The StoreReceivedProgram declaration, its inline QByteArray overload and its definition have the same problem. I move rescueFolders onto its own line in each of them. None of the logic changes, so there is nothing new for a test to pin down. The existing test should still pass unchanged.